The duplicate filter's maps, the FATSV table and the other timed parts each take their own kind of wall clock, some in seconds and some as a time point. They also each guard their timer callbacks by hand. Tests and callers should be able to hand every one of these parts the same clock. Timer teardown should be handled once, not copied into every class.

Today ModesFilter takes a SecondsClock that defaults to wallClockSeconds and passes it to its three ExpiringAddressMaps. FatsvTable takes its own Clock alias, a function that returns a system_clock time point. Each of these also owns a steady_timer plus an alive_ token so that it does not run a late completion after cancel or destruction. That gives two clock types for the same wall time, and the same guard code written in several places. I want one WallClock type that returns a time point and defaults to std::chrono::system_clock::now, with the map turning it into seconds through unixSeconds at each sweep. The timer and its lifetime guard move into OwnedTimer.

In this header, the constructor's clock parameter and its default change to match. The countMessage declaration is only rejoined onto one line. The constructor in the source file changes the same way. Probably any caller or test that passes a seconds lambda to ModesFilter needs a look. A test should check that a clock injected through ModesFilter still drives the sweeps by its own time. That includes entries far ahead of the clock, which should be dropped, and it should hold after the clock is set back.